The JSON test window gives almost no feedback and its order grid is cramped. After loading a JSON file, opening an order from the database, or deleting orders, the result line stays silent or keeps stale text, so the user cannot tell whether anything happened. The grid's fixed column widths make the date wrap or push content behind a horizontal scroll bar. The grid should fill its space, keep each date and time on one line and shorten long order codes. The result line should report every outcome. The yes/no confirmation should match the rest of the application.

Today `Grid1` gets fixed widths of 40, 250, 125 and 70 pixels for its four columns, and shares the body layout with `MemoJsonBanco` at equal stretch. Nothing adapts to the window. The order code column is wide or narrow regardless of content. The "Data / Hora" column can wrap. When the panel is narrower than the sum of the widths, a horizontal scroll bar appears. I want the code, date and platform columns sized to their contents, and the order code column to absorb whatever room is left. Long codes should be cut with an ellipsis in the middle, so both the start and the end stay readable. With word wrap off and the horizontal scroll bar always off, the grid always fits its width. A minimum section size of 40 keeps the narrow "Cód." column usable. I also give the grid more of the body than the memo, 3 to 2, since the list is what the user scans.

The feedback problem comes from `lbResultado` being written only on failure. In `ApagarEmSegundoPlano` the worker returns an empty string on success. The completion handler only sets the label when that string is not empty, so a successful delete leaves whatever text was there before. `btCarregarArquivoClick` and `Grid1CellDblClick` never touch the label at all. A failed database read leaves the memo unchanged with no hint of why.

Rather than add success branches at each call site, I change the contract of `ApagarEmSegundoPlano`. The callback becomes a `std::function<QString()>` that returns the message to show. The worker passes that message through, or on an exception logs it as before and returns `erroTela` plus the exception text. The completion handler then always writes the result and still calls `AoMudarPedidos`. The label shows "Apagando..." as soon as the work starts, so a slow delete is visibly in progress. Because the worker now builds the error message itself, `erroTela` has to be captured there instead of in the completion lambda.

For the single-order delete, I want to tell apart a real delete from an order that is already gone. That means `TTesteJson::ApagarPedido` must report whether it removed anything. Its signature and every caller still need a look, and it has to return a bool. The false case gets a message saying the order is not in the tables and the list was refreshed, since the refresh still happens. `LimparPlataformas` keeps its void return, and the lambda supplies a fixed success message. Loading a file shows the file name via `QFileInfo`. The double-click completion captures `cod` and reports either that the JSON was loaded or that it was not read and the logs should be checked, matching the optional returned by the worker.

The confirmation currently calls `QMessageBox::question` with No as the default. Other windows are moving to a shared `PerguntaSimNao` helper from `ui/Mensagens.h`. I use it here and pass false as the default, which keeps the current safe behaviour for these destructive prompts. That also lets me drop the `QMessageBox` include.

Tests should pin down the label text in each path. Loading a file should show the file name. A successful delete should name the order. An order that is not in the tables should get the "não está nas tabelas" message. A thrown exception should show the "Pedido não apagado: " prefix followed by the exception text. A clear should show the success line, and `AoMudarPedidos` should fire in every case. The stubbed `Confirmar` already lets tests skip the dialog. A grid test can check that column 1 stretches, that the others resize to contents, and that no horizontal scroll bar is shown.